The serial device models (the backplane unit, the QX4T boot loader, the H8 boot mode, the 8051 ISP loader) each carry their own copy of the same machinery. That means line collection with an overlong cut-off, trimming, hex helpers, Intel-HEX record parsing, fault-script handling for silent, garbage and refusing answers, and the "silenced from now on" state. The copies have started to drift apart. I want one shared implementation that all these models use, so that a fault or line-handling rule behaves the same in every model and is fixed in one place.

Today BackplaneUnit derives from PacedSerialModel and keeps its own state: a FaultScript, answerFault_, silencedFromNow_, a line_ string and lineTooLong_. It also has private Answer, Refuses and AfterRecordAnswered members. Its source file carries private copies of kGarbage, MsToUs, Hex4, Trim, HexValue and ParseRecord. OnByte ignores LF, collects bytes up to kMaxLine, and notes the overflow once per line, bumping unit_.overlong. On CR it hands non-empty lines to HandleLine. Qx4tBootLoader, H8BootMode and Isp8051Loader repeat much of this almost verbatim.

I am moving the fault handling and answer paths into a ScriptedSerialModel base. The text helpers go into ModelText, which includes a LineCollector built with the maximum line length. So BackplaneUnit drops its fault members and answer helpers and inherits them. It keeps only line_ as a LineCollector{kMaxLine}, and HandleLine now trims through the shared TrimBlanks. I prefer a base class to a free-function helper because the answer path needs the model's own pacing and the silenced state. I keep per-model refusal letters as a virtual, RefusalLetter, which Isp8051Loader overrides for its L letter. H8BootMode still gets its own Emit, because its silent fault silences echoes and boot answers too.

Edge cases to keep are these. LF is ignored. An overlong line is reported once, through the cut flag, not once per byte. An empty line still produces no HandleLine call. Tests should pin the overlong note and counter firing exactly once per line. They should also cover garbage and silent faults giving the same bytes as before, and how each model behaves after silencing.